Some of the source does not match the project's formatting style. Guard clauses sit on one line with their return, such as the early returns in Text::assign and in ProtectedSet::addDestination and addExclusion, and a few lines run past the column limit. The code should be reformatted to the style across the project with no change in behaviour, so the formatter reports nothing and later changes are easier to review.

In this file, Text::assign rejects text whose size is TextLength or more, or that holds a NUL byte. ProtectedSet::addDestination and addExclusion reject a count that is negative or already at MaxDestinations or MaxExclusions, and they also reject a path that assign turns down. All of these guards put the condition and the return on one line. The formatter breaks them so the return sits indented on the next line, the same way it breaks one-line for loops and trap calls elsewhere. It also wraps long builder chains one call per line and regroups wide initializer tables. In one test it also re-sorts a using-declaration so that TempFolder sits between readFile and writeFile.

I only re-run the formatter. I do not also tidy the conditions, add braces, or touch the logic, because the point is a change that is whitespace only. Each comparison, cast and return value has to stay exactly as it is. No new test is needed. The existing settings-file and image tests and the fuzzer should pass unchanged, and the formatter check should come back clean.